The form tests check the window's language by reading its internal `Language` field. That value can be right while the window shows something else. The tests should check what the user sees instead: the item the language list shows, and a window title in that same language.

Every language check in the tests compares `form.Language` to a number. That only tells me what the form stored. It says nothing about whether the language list shows that item or whether the texts were applied. A case that shows this is a stored language of 7. The field holds 7 while the list shows no item. I want one helper in the shared test utilities, next to `ChooseLanguage`. It takes the list's `currentIndex() + 1`, numbered as in the settings file. It returns 0 when the list shows nothing. Otherwise it compares `windowTitle()` with the text of the first Caption row of `InterfaceTextTable` in that language, giving the language on a match and -1 on a mismatch or when no Caption row exists.

I use the title rather than every widget because one table-driven text is enough to catch a list that disagrees with the applied texts. It also keeps the helper independent of how each widget is laid out. All tests that compare `form.Language` switch to the helper. The unknown-language test now expects 0 rather than 7, which pins down that an out-of-range stored language shows no item.